The hand evaluator only works through the game record. A caller picks a side by number, the hand is copied into shared working arrays, and the result comes back as a score and a name written into that record. Nothing outside a running game can simply ask what a given five cards are. The record also never keeps the lower pair of two pairs, and there is no readable description such as "Pair of kings". I want a pure evaluation of a hand. Scores and category names must stay exactly as they are, because the opponent's thresholds are written in scores.

Today `evaluate_hand` takes a `GameRecord` and a side. It calls `copy_hand_for_evaluation` to fill `evaluated_rank` and `evaluated_suit`, builds a `Tally` from those parallel rank and suit arrays, and walks the categories from the best down. It writes `hand_score` and `hand_name` through `result`. The score is the only place the deciding value survives, and the opponent's draw has to read a group's rank back out of it. Evaluation is a side effect on shared state, so testing it means building a whole record. Telling "which hand" apart from "how it scores" is awkward.

My plan is to split those apart. The evaluator becomes a function of a `Hand` of cards that returns a small value: the category, the deciding value, a second value for the lower pair, and the tie-breaking suit. A separate function turns that value into the existing score. The category names keep their game spelling ("Real stair", "Poker", "Full", ...). A new description gives the usual poker terms for display. I could keep the record-based entry point and only add a return value, but the working arrays and the side number would stay. Callers would go on depending on a mutation they don't need.

To fill the second value I have to change `Tally`. Right now it loops over the five cards and adds one to `pair_cards` per paired card, keeping `high_pair` with `std::max`, so the lower pair is lost. I'll loop over the values 1..13 instead and add 2 per pair. Because the loop runs in ascending order, the old `high_pair` becomes `low_pair` when a second pair appears. Index 0 of `count` is never used, since an ace is counted as 13. `kAceHigh`, `high_value` and the inverse, renamed `rank_of_value`, move into the header. The returned value is defined in terms of them, and other code will probably need them.

I have to keep every score identical. The category order stays the same: straight flush, four, full house, flush, three, two pairs, pair, straight, high card. Looking for the straight after the pairs is harmless, because a sequence holds no pair. The old code used `suit_of`, the first card of a rank, for straights and high card. I'll drop it and use `best_suit` everywhere. Where those two branches apply, only one card carries the rank, so the result cannot differ. Both the five-high sequence (top 4) and the ace-high one are decided by the ace's suit, at rank 0. The flush and straight flush take the suit of the first card. The four, the three and the full house carry suit 0, since their score uses none.

Other code has to follow. The opponent's discard choice can work from the returned value instead of parsing a score. The text helpers take a `Hand` instead of two arrays. The old `set_hand` on the record gives way to building a hand from text. The headless self-play driver moves to the new runner. I still need to look at each of those callers.

Tests should check that each category's score matches the table in the comment, including the wheel and the ace-high straight scored by the ace's suit. They should check that two pairs report both values with the higher first, that the names come out unchanged, and that the descriptions come out as written, such as "Two pairs, tens and fives" and "Flush, ace high". They should also check that equal hands compare equal as values.